The ListingPage test for saving shipping settings for a part is flaky. It expects the "saved" notification first and the send-failure notice second. The failure arrives from a network thread, though, so it can come before the notification. The test should pass whichever order the notices arrive in.

Right now the test waits until at least two notices have arrived. It then indexes notices.notices() by position. It requires all[0] to be the notification with the text "Shipping settings saved for Front Brake Caliper", and all[1] to be a send_failure. The save's failure is reported from a network thread, so it can land either before or after the synchronous "saved" notification. When it lands first, the positional checks fail even though the behaviour is correct.

I'll drop the position checks and count kinds instead. I want exactly one notification with that exact text, and at least one send_failure. I use "at least one" because more than one failure notice could plausibly come through the retry or error path, and the test only cares that a failure was reported. Exactly one for the saved message keeps it from being posted twice. I keep the wait_for(2, 10000) gate and add a short comment about the ordering. The parts_ref assertions after it stay as they are.